On a machine with no web browser or program for HTML files, Help > Help Topics only shows an error such as "No application is associated with this file type." The program's own help page should still be readable in that case, shown inside the program, so the manual is never out of reach.

Today the help command goes through OpenProgramFile, which hands TMRHelp.html to GShell. If the shell refuses at once, it shows the error text under the title "Tallymere Help". If the desktop opener accepts the file and gives up later, QtUiServices reports the failure as a non-blocking message box. There are two failure points, and I need to catch both. For the immediate refusal, OpenProgramFile gets an optional callback to run in place of the message. For the late failure, MainWindow installs an open-failed handler that first asks the controller whether the path is the help page. That takes a public ShowOpenFailure, split out of ReportOpenFailure, so the usual box still appears for any other file.

The viewer is reached through a show_help_viewer hook on FrmMain, and the Qt window fills it in. WindowServices now takes the session pointer, so the test fixture changes too. Edge cases are that only the exact help path is diverted, and that an unset hook keeps the old message. Tests should check that other program files still get their error, that without a viewer help does too, and that the viewer receives the page path in both failure modes.